The pty host and the pipe host each run their own copy of the same loop: working out how long to wait, feeding client bytes to the controller, advancing simulated time, dropping stalled command frames and collecting replies. Both also wake every few milliseconds even when the mount sits still. I want one shared behaviour for both hosts. The host should stay responsive whenever something is happening and wake less often when nothing is.

Right now each host caps its wait at a fixed idle interval of 10 ms, shortened when a queued reply falls due or, in the pty host, while output is pending. When client bytes arrive, it calls controller.receive under the lock, notifies and records lastInput. After the wait it advances the controller by the scaled time since lastTick, drops a partial frame once the client has been quiet longer than quietResetMs, and appends readAll() to the pending output, keeping it under 1 << 16 bytes. There is a subtle flaw. receive runs before the clock is advanced, so a command takes effect at the previous tick's time rather than the moment it arrived. A fixed short poll hides that error, and a longer idle wait would enlarge it.

I will move this into HostedController. The wait limit stays short while an axis changes speed, a frame is partly received or the device is vanishing, and goes longer only when everything is steady. For that I am exposing VirtualController::steady() and having advance use it. Receiving will advance the clock to now first. lastTick and lastInput become private state owned by the host thread, and the shared Clock alias moves up to the base class. I still need to check how the base class learns that the device is vanishing. When timeScale is not positive, nothing advances, but the wait still needs a sane value. Tests should cover these cases. A command arriving after a long idle gap must act at its arrival time. A stalled frame must still be dropped promptly. A due reply must cut the wait short. Output beyond the bound must be discarded.